The dataset and field classes carry public accessors that nothing calls any more. They are the field's isBlob check, the dataset's providerName and packetRecords getters, and the prior and bof navigation calls. This dead surface makes the API look larger than what is used or supported, and it invites code to rely on it. These members should go, leaving only what callers actually need.

Today the field class answers isBlob by comparing its ColumnInfo type against Blob and Memo. ClientDataSet exposes providerName next to its setter, and packetRecords, which always returns -1 as "all rows". For navigation it offers prior, which moves to current_ - 1, and bof, which is true when current_ <= 0. As far as I can tell nothing uses any of these. I am also trimming the connection: the QString execute overload, whose one test caller moves to the prepared-command overload, run, which folds into that overload, and the multiple-transactions flag. I still need to grep the whole project, tests included, to confirm each member has no caller before I remove it.

I remove them outright and do not mark them deprecated or keep thin forwarders, since they are internal and unused. setProviderName stays, and providerName_ stays with it because the setter still stores into it. first, last, next and eof stay unchanged. No new test is needed. The existing suites must still build and pass, which shows the remaining navigation and field accessors are untouched.